The shim tray in the logbook can hold the same diameter under several spellings, such as "7.480" beside "7.48", or "13.00" beside "13". Each spelling gets its own row and its own entry in the diameter list. The spare box and the "tray holds the box" check miss shims stored under a spelling other than the catalogue's. What I want is for a diameter to be one number, so that existing logbooks fold such duplicate rows into one row and keep the combined count.

The tray table stores the diameter as text. The spare box code that deals with the tray now compares diameters after passing them through CanonicalTrayDiameter, which writes the number in its shortest form. That fixes comparisons from here on. Logbooks already on disk still hold rows such as "07.48" and "7.480" as separate entries for one shim. So the schema needs a version 3 migration, which MigrationStatements reaches through a new case 3, to rewrite the stored column into that same shortest form.

Only digits and at most one point ever reached the column, so plain string trimming in SQL is enough and I don't need casts. If the value contains a point, I strip trailing zeros and then a point left at the end. Then I strip leading zeros from every value. Two edge cases need fixing afterwards. An empty result becomes "0", which covers inputs like "0" or "0.00". A result starting with a point gets a "0" in front. Applying rtrim only when there is a point matters, because otherwise "130" would lose a real zero. Rows that now collide have to merge, not violate a key. So I build a helper table that groups by canonical diameter and thickness and sums shim_count. Then I empty tray_shim, copy the merged rows back, and drop the helper table. Refilling the table rather than renaming it keeps whatever constraints tray_shim carries. The statements use no dialect-specific syntax, so ToVersion3 takes no dialect.

A migration test should cover these pins: "7.480" and "07.48" merge into "7.48" with the counts added; "13.00" becomes "13"; "29.50" becomes "29.5"; "130" stays as it is; rows with different thicknesses stay separate. The tray page now lists and selects diameters by their data value, and its tests should follow that.